When a large XML document is saved with its top element's children written in parallel parts, each thread builds its part's text from nothing. The string then grows again and again, with repeated reallocation and copying, and saving slows down. Each part's text should start with enough room for its share of the output, so that saving big documents stays fast.

Right now `ChildrenInBlocks` gives each of `threads` parts its own text buffer and fills it in `Make` inside `SideBySide`. No size is known up front, so every part's string grows by doubling as children are written. For a buffer of up to `kHeldAtMost` (32 MiB) that means many reallocations, and the copying happens in every thread at once. The caller, `SaveWithNewFirstChildren`, already has a good estimate: the text that comes out is about as long as `impl_->buffer`, the text the document was read from. I'll pass that size into the constructor and have each thread reserve its own part's text before calling `Make`. Reserving inside the thread keeps the allocation parallel as well.

The parts won't split evenly, and the new first children can make the output longer, so each part gets `size / threads` plus a margin of `size / 16`. If a part runs past that, the string simply grows as it does now, so a low guess is still correct. A size of zero just reserves nothing. A test should confirm that the saved output is byte-for-byte the same as before for documents of several sizes and thread counts.